The text returned by WlanReasonCodeToString for WLAN_REASON_CODE_SUCCESS ends with a trailing period ("The operation was successful."). Wanted: it should read "The operation was successful", with no final period, so that callers who build it into a longer message do not get stray punctuation. The length this function needs should follow the shorter text. A buffer that holds exactly the text plus its terminator must succeed, and one character less must still fail.

Right now WlanReasonCodeToString copies the success text with its trailing period into the caller's buffer. The exact-fit check in ReasonCodeTextsAndBufferSize works out `needed` from that same literal plus one for the terminator. The fix is to drop the period from the success entry in the reason-text table the implementation uses. I also thought about trimming trailing punctuation inside the function at copy time. I am not doing that, because it would quietly change every reason code's text and break the length math the function relies on. Changing the one stored string keeps the copy logic as it is. I still need to check whether the other reason texts in the table end with periods, so they stay consistent with this one.

In the test, both the expected string and the literal behind `needed` lose the period together. That way the exact-fit case (`needed` succeeds, `needed - 1` gives ERROR_INSUFFICIENT_BUFFER) checks the new length and not the old one. The other checks stay as they are. A buffer of 5 still gets ERROR_INSUFFICIENT_BUFFER, a buffer of 0 still gets ERROR_INVALID_PARAMETER, and an unknown code still gets ERROR_NOT_FOUND. The PSK-mismatch text only needs to be non-empty. The test should pin the exact success text and the exact fit boundary.